XcBlockCryptCBC gives wrong output when the guest passes input and output buffers that overlap at some offset other than exact equality. Part of the input gets overwritten before it is read. The result should match what separate buffers would give. Fully in-place calls must keep working and stay cheap, since guests depend on both.

Right now xc_block_crypt_cbc checks the four spans and then hands guest_bytes(in) and guest_bytes(out) directly to crypto::block_crypt_cbc. Processing runs one block at a time. When in equals out, each block is read before it is written, so in-place use works. The existing twenty-byte test relies on that. When out sits a few bytes past in, though, writing block n overwrites the start of block n+1 before that block is read, and the result is corrupted.

My fix is to detect partial overlap with the usual interval test on the 64-bit widened addresses. It skips the in == out case. When there is a partial overlap, I copy `length` bytes of input into a local vector and use that as the source. Exact aliasing stays zero-copy. I'm not changing block_crypt_cbc to buffer internally, because the wrapper already knows both guest addresses and the fix belongs here. I'm also turning the spans_ok check into an early return, which makes the flow clearer. Feedback handling is unchanged.

The test should encrypt 20 bytes with out = in + 4 and confirm the 16-byte result matches the expected ciphertext from separate buffers.